The test support code waits for things in many hand-written ways. Each sleep-and-check loop picks its own deadline and pace, and some check the condition one last time at the deadline while others do not. Several test files also carry their own copy of "read /proc/<pid>/stat and decide whether the process still runs, or list its children", and the copies differ on edge cases such as zombies and unreadable stat files. I want one way to wait for a condition and one shared notion of process state across the tests, so the tests agree and a fix lands in one place.

This file has four polling loops, each written by hand. Child::wait runs a do-while around a non-blocking waitpid and sleeps 20 ms between tries. The Xvfb constructor retries XOpenDisplay every 50 ms until kReady passes. SessionBus counts 300 rounds of 100 ms while it waits for the socket file. start_tray_watcher counts 600 rounds of 100 ms, returning true when "ready" shows in the log and false when the watcher stops running. The file also defines children_of and process_gone, which parse /proc stat text directly; that is the reason for its sstream include. Other tests already call brelm::test::eventually, so the shared polling helper exists. The process-state code is the part copied in several places, with small differences between the copies.

I am putting the /proc parsing behind a shared process_state header and routing every wait through eventually. For this file that means deleting children_of and process_gone and having the header include process_state.hpp, so that callers such as DrivenProgramTest::TearDown still find children_of. TearDown also switches to process_ended. The sstream include goes, since nothing here parses text any more. I could have kept process_gone as a thin wrapper, but a second name for the same idea is exactly the drift I want to end. The run_command tests and the spawn tests drop their own ended, process_gone, wait_gone and live_members logic in the same way.

Each loop becomes one eventually call. Child::wait sets status_ inside the predicate when waitpid reaps the child and then returns status_. If nothing is reaped, status_ stays empty, which is the same nullopt as before. It now uses eventually's default pace instead of the old 20 ms; that is fine for a reap check. Xvfb keeps its 50 ms pace and kReady limit. It stores the child only when a client connects, and otherwise falls through to the existing stderr report with xvfb.log. SessionBus keeps 30 seconds at 100 ms and still resets daemon_ when the socket never appears.

start_tray_watcher needs the most care. The predicate stops waiting on either "ready" or the watcher no longer running, and the function then returns the result of a fresh ready() check. One case changes: a watcher that writes "ready" and exits between two checks. The old loop could return false there; the new code returns true. I think that is more correct, because the log proves the watcher reached readiness. The one-minute limit equals the old 600 × 100 ms.

Exact timing semantics now come from eventually. I assume it tests the condition at least once and probably once more at the deadline. The old SessionBus and tray loops only partly did that: SessionBus re-checked the socket once after its loop, and the tray loop made no final check. If eventually's default limit or pace matters anywhere, I should check its definition rather than guess. I also need to confirm that process_ended counts a zombie as ended, as the old process_gone here did. Zombies matter because nobody reaps the program's children in these tests.

The existing desktop tests cover these paths: an Xvfb start, a session bus start, tray watcher startup with and without --host, and the SIGTERM teardown that waits for each child of the driver to end. A useful check is that Child::wait returns nullopt within the limit for a child that keeps running, and returns the status for one that exits. Another is that start_tray_watcher returns false quickly, not after a minute, when the watcher dies before printing "ready".